The settings file is stored in the Western European code page. When someone types a character it cannot hold, such as "Ł" in a name or date, the value is saved anyway and the character is quietly lost or mangled. The overview dialog also writes its six dates one at a time, ignores any failure, and can leave a half-updated file. We want OK to refuse such input, name the character and the field, and keep the dialog open. A group of values should be saved completely or not at all, and a failed write should be reported.

Right now `Settings::writeString` checks only that the section and key are not blank. It then reads the file's lines, turns line breaks in the value into spaces, puts the entry in place and writes the file back through `toWindows1252`. Nothing checks whether the value survives that encoding. A character outside the code page probably becomes a substitute byte, and reading it back gives something other than what was typed. Each call also reads and writes the whole file. The overview dialog calls it six times after `run` returns and never looks at the result. One failure in the middle would leave some dates new and others old, and the user would not be told.

I need a way to ask whether text survives the trip. The simplest test that matches the file format is a round trip: encode one character with `toWindows1252`, decode it with `fromWindows1252`, and compare with the original. I'll step through the text by code point. A surrogate pair counts as one character, so the message can show the whole character and not half of it. A pair is unstorable by definition, so it is returned without encoding. A lone surrogate goes through the round trip as one unit and should fail it. I'll return the first offending character, not a yes or no, because the dialogs have to name it. A second helper formats it as „c“ (U+XXXX), with the code point in uppercase hex padded to four digits. Line breaks are in the code page and survive the round trip, so they still count as storable and are still flattened to spaces as before.

For all-or-nothing, I'll add `writeStrings`, which takes a list of section/key/value triples. It checks every triple before it touches the file: blank section or key, and unstorable characters in the value, section or key. Then it reads the lines once, applies all the entries with the same locate/replace/insert/append logic as before, and writes once. `writeString` becomes a one-element call to it. That keeps a single code path. It also means a single write now refuses unstorable text too, where before it silently mangled it. I'd rather have that than two rules.

The dialogs have to check before they close. That means the check moves into an `accept()` override, so a refusal can leave the dialog open and put the focus on the offending edit. In the overview dialog, the message names the field as year plus "vom"/"bis". After all six dates pass, it calls `writeStrings` once, and a failure is reported with the native path of the settings file. The master-data dialog works the same way. Its key table gains a field name for the messages, and the save after `run` goes away, because `accept()` now does that work. Any other callers of `writeString` still need a look, since they can now get false for text they used to "save".

A test should open the overview dialog over an existing `bis3` value, enter a valid date for year 1 and "Łódź" for year 3 "bis", and press OK. It should check that the dialog stays visible and that exactly one error appears, starting with "Das Zeichen „Ł“ (U+0141) im Feld „3. Lj. bis“". After cancelling, `vom1` must still be absent and `bis3` unchanged. That proves the valid date was not written on its own.